Pedigree, trace and breed-proportion data often come from spreadsheets or statistics programs as tables: comma-, semicolon- or blank-separated, with quoted values and text IDs. The run can be told to take its inputs as tables, but the reading phase still reads every input as free-format records. The run must read those tables so users do not have to convert them by hand. Messages must still point to the right places in the user's own files. This matters most for pedigree loops, where the messages quote the line numbers of the members' records in the pedigree file.

Today `run_phases` calls `read_input` directly with the three input sources, so the reading phase only knows free-format files. The table choice in `RunOptions` never reaches the run. When some individuals cannot be traced to PHGs because of loops, `explain_untraceable` loads the pedigree file again and finds the members' lines with `record_lines`. That function matches numeric IDs against the text as free-format records. With a table, the IDs may be text that the reader numbers, and the file has a separator, quotes and maybe a header line. The numeric IDs in `Pedigree` then no longer appear in the file as written, so the loop lines would come out wrong.

I pass `options.table` from `run` into `run_phases`, and I put the reading step in its own `read_inputs` so `run_phases` stays a list of phases. With tables off, it calls `read_input` as before. With tables on, it calls `read_tables` first. The pedigree columns come back as numbers, and the trace and breed-proportion files come back rewritten line for line as free-format text. `read_input` already takes these through its new `TableRecords*` argument. The ID texts move into `pedigree.ids`, and I keep the layout in the run state as an optional `TableLayout`. I move the ids before `read_input` runs, because the reading uses up the table's columns and errors found while reading may need the texts. `files.errors.ids` points at `pedigree.ids` in both cases. For free-format runs the ids stay empty, and I still need to check that the error files then write numeric IDs as before.

I considered writing the tables out as a temporary free-format pedigree file and leaving the rest alone. Two things speak against that. The reader's table path already takes numeric columns directly, which avoids a second parse. And a rewritten file would still leave loop messages pointing at the wrong text, because the user never sees it.

For loops, I thread the optional layout from `statistics_and_stops` through `untraceable_lines` into `explain_untraceable`. There, I compute the loop member IDs once. With a layout, I use `table_record_lines` with the text, the layout and `pedigree.ids` to find each member's line in the original table. Without one, I keep `record_lines`. The file is still only read again when there are loops, so runs without loops pay nothing extra.

Some edge cases need care. A header line must count toward the line numbers. The reader's comments say a header line is left empty in the rewritten trace and breed-proportion texts so that line numbers stay those of the table, and the pedigree lookup must follow the same rule. A table without records still has to stop with the "holds no records" message. Blank-separated tables differ from free format only in quoting and header, so the two line finders must not be mixed up.

Tests should pin the following. First, a CSV pedigree with text IDs and a loop reports the loop members at their true line numbers, including a table with a header line and one with quoted IDs. Second, a free-format run gives the same loop messages and error files as before. Third, a table run with trace and breed-proportion files reports their problems at the table's line numbers.